Every register in the cashbox list currently gets a full settings window the moment the list is filled, and each window runs its own connection and timers on the interface thread. One register that cannot be reached at start stalls the others and pops an error box. Windows should be built only when someone opens one. Connecting and retrying should happen away from the interface. A register's failure should be kept and shown in its row and window, not in a modal box. A register enrolled later should begin connecting the next time the list is filled, and closing the program should stop all of this.

Right now `TFormCashbox` is both view and register. Its constructor takes the whole environment. `FormCreate` builds its REST client and opens the journal, and the constructor also creates the `TExchangeCycle` and the `ClientTimer` and `ReconnectTimer`. The destructor disconnects the driver. So the list form has to construct one hidden window per sale point just to keep each register alive. The list tests find "the window for serial X" and read its timers. A register that fails at start goes through the window's own path and shows "Невозможно подключиться к кассе" through the dialogs, which interrupts startup.

I am splitting this into a per-register `TCashboxRecord` and a window that only views it. The record holds the sale-point data (copied, since the caller's JSON may be reused by the client's next request), the settings, the state, the last problem and a worker, which is probably a thread given `isRunning`. The window takes `IDialogs&` and the record. It fills its controls from the record and subscribes through `setOnStateShown` to redraw, and it clears that callback in its destructor. I could have left the windows in place and only moved the timers into a thread inside each one. But that still ties a register's life to a widget and still builds a window nobody asked for, so I am not doing that.

Some edge cases drive `setSettings`. A sale point with no settings on this machine gets no worker. Settings with an empty driver also get no worker, and if autostart is on, the record shows the no-driver problem. A second call to `prepareCashboxes` must not start a second worker. It must, however, start one for a register whose settings appeared in the meantime, which is what the wizard's enrolment produces. The record destroys its worker first, because the worker may still report while it ends. `FormClose` has to report every register as disconnected and leave each worker stopped.

The list form needs to look up a record by serial (`findCashbox`). It needs to build a window on demand (`cashboxWindow`) and to say whether one exists yet (`builtCashboxWindow`). A double click should build and show only that row's window. The tray icon and the status column now follow state reported asynchronously. The tests therefore have to wait for each worker and for what it reported before they assert; a `settleAll` helper in the list test world does this. The window tests change the same way: `expectState` settles the record and reads `state().clientTimer` and `reconnectTimer`. The interval checks move to the constants.

In the list tests I want several things pinned down. Rows stay sorted, are cut and are added once per serial. Only a window that was asked for exists. The double-clicked row's window shows its own serial and the others stay unbuilt. The tray icon turns red after B disconnects, once everything has settled. An unplugged first register raises no dialog and keeps the message as `lastProblem()`. That register is retrying while the other two poll, the dispatcher still gets two "cashbox" requests, and its window, opened later, shows the problem in `StatusPanel1`.

One new test covers late enrolment. Before enrolment neither A nor B has a worker. After saving settings for A and filling the list again, A has a worker and shows as active, and B still has none. The close test should also check that A's worker is no longer running.